The code that splits a long job across two threads is copied by hand into several places, and the copies have drifted apart. The record-list view skips the check for a second core, and the record check does not handle exceptions. I want one shared helper used everywhere, so every site behaves the same.

RecordListRows currently splits at list.size() / 2 once the list reaches 512 entries and std::thread::hardware_concurrency() is at least 2. It runs the later half on its own std::thread and the first half on the caller. It catches an exception from either side, joins, and rethrows. RecordListView::FillCells repeats this but only checks the size. VerifyRecords starts a thread with no try/catch, so a throw from either check would probably leave the thread unjoined. Putting the join-and-rethrow logic plus the "is a second thread worth it" test into common/two_parts.h gives one place to get it right. I call it here as TwoThreadsPay() and RunInTwoParts(list.size() / 2, list.size(), make). That also lets me drop <thread> from each file, and <exception> from the two that include it.

RunInTwoParts hands the callback (from, to) ranges starting at 0, so the view maps them back onto firstNew. Tests should pin down that the joined rows come out identical to the single-threaded path. They should also check that an exception from either half reaches the caller only after both halves are done.